Two deadline queues are maintained separately and in different ways. The per-context DeadlineService keeps its entries in a std::multimap. The single-threaded DeadlineQueue hand-rolls its own min-heap, with sift code and slot bookkeeping on every QueuedDeadline. Both should use one shared, tested intrusive structure that keeps the earliest deadline on top. Removal and expiry behaviour must not change, and the duplicated heap logic should go away.

Today QueuedDeadline carries its own `at`, an index `slot` with an `unqueued` sentinel, and a `queue` pointer that DeadlineQueue sets on add and clears on remove and shutdown. DeadlineQueue does its own sift_up/sift_down/swap_slots. Context, meanwhile, stores a multimap iterator plus a `deadline_queued_` flag for DeadlineService. The two pieces hold the same idea twice, and the multimap allocates a node per deadline. I will move the time point and the heap position into a shared DeadlineSlot kept in a common deadline_heap header, and have a DeadlineHeap template hold the bookkeeping. QueuedDeadline then keeps `slot` (with `slot.at` set in the constructor), the cancellation signal, `expired`, and `queue`. `queue` no longer gets cleared on removal, so I am narrowing its comment to "last put in".

I am trusting the heap's `queued()` state now, so the QueuedDeadline destructor needs a look. It must probably check `slot.queued()` rather than `queue != nullptr`, or it would erase twice after expiry or shutdown. The shutdown path depends on `heap_.clear()` un-queueing every slot. With `<cstddef>` no longer needed, it goes. Tests should pin three cases: removal from the middle keeps the order, a deadline that expires and is then destroyed does not erase again, and a deadline destroyed after the queue shuts down is harmless.